When a spare record is refilled for the next package of its type, every whole number and decimal field is still looked up or built anew and swapped in, with its reference counts changed. That happens even when the field already holds exactly the value the package carries. In a book most values recur from one package to the next, so this is wasted work on the hot path. A field that already holds the new value should be kept as it is. Whole-number fields should also keep their present in-place reuse, and nothing visible to callers should change.

Today, `whole_at` asks `set_sole_int` to overwrite the held int in place. That only works when the int has a reference count of one, is an exact int of one positive digit, and the new value lies between 1024 and one below `1 << PyLong_SHIFT`. Every other case goes through `put` with `whole_value`, which means a look-up or allocation plus reference count traffic. `decimal_at` always calls `decimal_value` and `put`, so each decimal field builds a float on every refill. The usual case is a field whose value has not changed since the last package. It still pays full cost, and it even misses the in-place path when the int is a shared small number or is held elsewhere.

I want to check for equality first, before the in-place write. For ints I am splitting the layout knowledge into two helpers. `positive_digit` returns a pointer to the single digit when the int is positive with one digit. It reads `lv_tag == 1<<3` on 3.12 and later, `Py_SIZE == 1` before that, and returns null from 3.15 on. `holds_whole` is the general equality test. It uses `PyUnstable_Long_IsCompact` with `CompactValue` on 3.12 and later. On older versions it reads the sign-carrying size and the first digit by hand, and it handles zero, which may have no digit at all. Anything of more than one digit is never treated as equal. That gives a false negative, which only costs a rebuild, never a wrong value.

`takes_whole` then checks `PyLong_CheckExact` first, so bools and subclasses are never kept as if they were plain ints. If there is a positive digit, it compares that digit directly. If not, it falls back to `holds_whole`. Only after that does it try the in-place write, with the same bounds and refcount-one rule as before. Under `Py_GIL_DISABLED` the write stays off, but the equality check is still allowed. That is fine, because reading an immutable int's value does not mutate anything. The old code turned the whole helper off on free-threaded builds and on 3.15 and later. Now equality still works there through the public compact API, though `holds_whole` on 3.15 still needs a check that the API exists.

For decimals, keeping a float is only correct if the bits are identical. Comparing with `==` would treat -0.0 and 0.0 as equal, even though their texts differ, and it would never match a NaN with itself. So `same_bits` compares with memcmp. I compute `decimal.value()` once. When it differs, I pass a lambda returning that value into `decimal_value`, so the conversion is not done twice. This assumes `decimal_value` has, or gets, an overload that takes a value provider. I need to confirm that in its definition. If it does not have one, it has to be added. A held object that is not an exact float goes through the old path unchanged.

I considered keeping the fast path only inside `set_sole_int`, but that misses the common shared small ints and the multiply-held ones. It also has no counterpart for floats.

Tests should pin down several cases. An unchanged int field must keep its identity and reference count, including small cached ints and ints referenced elsewhere. Zero and negative values must compare correctly. Bool fields must be replaced rather than kept. Floats 0.0 and -0.0 must not be treated as the same. An unchanged float must keep its identity. A changed int of one digit held by the record alone must still be rewritten in place. An int held elsewhere must be replaced, and the other holder must not see any change.